When a scene with a glTF mesh texture is saved and loaded again, the way the texture is sampled is lost. The texture comes back without its filtering, its per-axis wrap modes (repeat, mirror, clamp) and its KHR_texture_transform. A reloaded scene should render the same as the one that was saved. A textured glTF quad written to scene text and read back should keep filtered sampling, both wrap modes and the UV transform.

Today the scene-file reader builds a texture's pixel buffer and then stops. Nothing in the texture object fills `m.sampling`, so every loaded material gets the default TextureSampling whatever the glTF import had set. The writer side, `sceneFileText`, probably needs the matching keys too. I still need to check what it emits and make it write `filtered`, `wrap` and `transform` in the same form the reader expects. In the reader I parse `filtered` as a flag that defaults to false. `wrap` is a two-element array of the words "repeat", "mirror" and "clamp". Short words keep the file readable and avoid exposing enum numbers. `transform` is six numbers bounded by kFarCoordinate. Both wrap and transform are faults when `filtered` is false, because an unfiltered texture has no use for them. Faulting is better than silently ignoring them, since it catches hand-edited files that don't make sense. A bad wrap word gets a fault at its own index path, with the allowed words listed.

The test extends the existing glTF quad case. It saves the mirrored-repeat/clamp scene with `sceneFileText` and reads it back through `readSceneText`. It then checks `filtered`, `wrapS` and `wrapT`. After the KHR_texture_transform variant it saves and reloads again and compares `transform[3]` exactly against the imported value (-0.5 there). Exact equality also checks that the number survives formatting without rounding.